The well fit chooses its first period as the single highest-rate period. One wild month can be taken for the peak, and after a workover or refrac the fit still starts at an old peak and runs across a break in the history. Short histories have too few periods to pin down the hyperbola's decline and b. There is no way to pull them toward what a fleet of similar wells shows. The defaults (best model by AICc, least squares, 12-month half-life, 200 bootstrap replicates) forecast worse on real wells than a plain hyperbola. Callers also get no measure of how noisy a well is.

What is wanted: by default the fit starts at the peak of the well's latest regime, judged so that one outlier month does not count as a peak. Callers can supply an optional prior on the hyperbola's shape. The result reports where the regime starts, how many changes were found, and a robust noise level. The defaults are retuned to the setup that forecasts best.

Today `Fit` checks the options and periods. If `startIndex` is negative, it asks `PeakPeriod` for the highest-rate period and fails only when every period is a shut-in. It then builds the series from that index, picks the model, and fills the standard errors, remaining volume and bootstrap. The start is a single-period maximum with no idea of regimes. That is the root of both problems: a spike is treated as the peak, and a history with a refrac is fitted across the break.

I will replace that call with a start finder that returns more than an index. It gives the first fitted period, the first period of the last regime, and the number of regime changes. A new `regimes` switch (0 or 1) decides whether breaks are looked for. When the caller gives `startIndex` explicitly, I set both the first period and the regime start to that index and leave the change count at whatever the start struct defaults to, which I still need to confirm is zero. The shut-in failure and its message stay as they are. I then record `regimeStart` as the start date of the regime's first period, along with the change count, so callers can see where the fit believes the current regime begins.

For noise I want something a few bad months cannot inflate, so I use 1.4826 times the median absolute log residual of the chosen candidate. That multiplier makes it match the standard deviation for normal residuals. I will use `nth_element` rather than a full sort. For an even count, the lower middle value is the largest element before the `nth_element` position, so I average the two. The series should never be empty once a candidate is chosen, because the model fit needs at least one period. A zero-length series would index out of range, so that assumption is worth a glance.

The prior goes into the options as a struct: centres for ln Di and b, their spreads, a strength, and the months at which the pull halves. Only the hyperbola uses it, and strength 0 turns it off. Validation has to be strict because bad values would poison the misfit. Strength must be finite and non-negative. When strength is positive, the centres must be finite, and the spreads and months must be finite and positive; the error message reports all of them. The prior's effect on the misfit, and the fact that one period becomes fittable under it, belong in the model-fitting code rather than here.

The defaults change to match what forecasts best: `FIT_MODEL_HYPERBOLIC`, soft-L1 on with scale 0.1, no bootstrap, equal weights (`halfLife` 0), and regime detection on. `prior.months` defaults to 12 so that switching the prior on only needs the centres, spreads and strength. The value-initialised struct leaves the prior's strength at zero, so no prior is applied by default. The header comments have to say the same things.

Tests should cover these cases:
- A lone spike month is not chosen as the start.
- A history with a clear refrac starts at the later regime and reports one change.
- An explicit `startIndex` makes `regimeStart` equal that period's start date.
- `regimes` 2 is rejected, and so is a positive strength with a zero spread or non-finite centre.
- `noise` equals the MAD formula on a small hand-built series of both odd and even length.
- `FitDefaults` returns the new values.